The access specifiers in the companion-lock header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class. This makes the header stand out from the rest of the codebase and trips style checks. Bring it into line with the style.

In CompanionLock and ExclusiveLock, the public and private labels start at column zero, but the members below them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. So the fix is to indent those labels in both classes. Nothing else changes. The Mode enum, the Adopt declaration, the fd_ member, the ExclusiveLock constructor and release() all stay as they are. I am not reflowing any other line, so the history stays clean and the change can't alter behaviour.

This is whitespace only, so no new test is needed. The existing build and lock tests should pass unchanged. A formatter or lint check run over the header should then report nothing for it. Other headers that still put labels at column zero probably need the same treatment. I'll check them separately rather than assume.